The daemon pool looks its host names up again in the background. That refresh decides which addresses join, which leave and which keep their up or down state. Today a test cannot control what a name resolves to, because lookups always go to the real resolver. So there is no way to check that a failed lookup keeps the last good addresses, or that reordered answers change nothing. Tests need a way to supply their own lookup answers, the same way they already supply the clock and the attempt function.

Right now both daemon_pool::configure and daemon_pool::refresh call resolve_entry directly. In refresh, literal entries skip the lookup. Named entries get fresh results, and their ok flag records whether the lookup worked. The pool already has the seam I want to copy. There is a g_attempt atomic function pointer, which set_pool_attempt swaps and which falls back to real_attempt when given nullptr, and set_pool_clock works the same way. A resolver hook in the same style keeps the header consistent and needs no virtual interface or extra dependency.

I'll add a g_resolver atomic that defaults to resolve_entry, and a small resolve() wrapper that loads it with relaxed ordering, just as the attempt hook does. Both configure and refresh will call the wrapper, so configure-time and refresh-time resolution stay on the same path. set_pool_resolver(nullptr) restores resolve_entry. The header gets the pool_resolver typedef and a line in the comment list of test hooks. The test fixture's TearDown resets the hook so one test cannot leak into another.

The test should let literal entries go through the real resolve_entry and answer names from a mutable list, treating an empty list as a failure. It configures one name plus one literal and marks the name's two addresses down. A refresh that drops one address and adds another should keep the surviving address down, bring in the new one up, and log a single "addresses now" line. After that, a failed lookup and a reordered answer should each leave the addresses and states as they were and log nothing.